Some test bodies break up their steps with blank lines, and the tests do not all follow one layout. I want those separator lines gone so the tests read the same way throughout. Nothing a test checks should change.

In this Qt platform test file, two tests have a lone blank line between phases. In ValidatorReturnButtonsAndSliders it sits between the focus checks and the slider that AddView creates. In ClosingEndsEveryViewOnceAndClicksReachTheDelegate it sits between the handleOneEvent call that tears down the widgets and the reopening of window 5. Other test files are getting the same cleanup: blank lines go from inside struct and class bodies and from between steps within a test. Where a phase needs a marker, a trailing comment such as "clicks and the close button reach the delegate" already does that job better than an empty line.

I am removing only those two empty lines. I leave the calls, expectations and comments in these tests exactly as they are, so I don't change any behaviour and don't need a new test. The check is that the file builds and the existing tests still pass.